When a screen reader user opens the colour picker's drop-down, the entries are not visible to it. There is no named list, no way to tell which entry is highlighted, and no way to press an entry to choose it. Screen reader users need to read the entries by name, follow the highlight, and choose a colour the same way a click does.

Today the picker header exposes the popup widget, the rect of an entry and the highlighted entry. The popup keeps its ordered entries() list private, and it confirms only through keys or clicks. So an accessible interface built outside the popup has no way to enumerate the entries, name them or press one. I'll make the popup's entries() and a choose() public. Then ColourPicker can offer shownEntries(), a static entryName() that returns the palette name, the transparent text or the other-colours text, and chooseEntry(). This keeps the accessibility code working through the picker's API, not reaching into the popup class. choose() goes through setHighlight and finish, so it behaves like a click.

The popup also has to send a Focus event for the highlighted child whenever the highlight moves, and once when it is shown. It skips this when it is hidden or has no highlight. The test should pin down a few things. The list role and the count of 34 children, and their names from 透明 through 其它颜色.... The focused white entry. childAt matching an entry's rect. Pressing red chooses it once and closes the popup.